The command-line maker can fit a picture, apply operations and save within a model's size limit, but it cannot add stamps or frames the way the program can. Users want decorations drawn in command-line order, each committed in turn, with errors reported.

Right now StandbyMaker::make loads the picture, fits it, runs the operations, and then goes straight to the saver. The CLI side will parse --stamp and --frame into LayerStep entries in choices.layers, but nothing consumes them yet. So I need a step between the operations and the save that draws each decoration. Each LayerStep carries the index of its argument, so I sort on argumentIndex. I use a stable sort so that ties keep their current order. I commit each drawing through bench.layers.CommitDrawing before drawing the next, because a frame has to sit over a stamp drawn earlier, not be merged with it.

Errors can come from two places. The step can return one directly, for example an unreadable stamp. Prompts can also collect them, since FrameCommand reports a missing selection through prompts. So after each commit I check prompts.takeProblems and stop at the first error, before anything is saved. A test should check stamp-then-frame order against frame-then-stamp order, and check that a failing step leaves no output file.